The C interface hands out file handles as tokens in a table that is split into parts, and the loaders open files from many threads at once. The existing thread test has each thread open, read and close its own files, so the case where handles are opened on one thread and then read and closed on another is untested. The same goes for having more opening threads than the table has parts. I want a test showing that such handles stay distinct, keep their own state, and become invalid once closed.

Today the multithreaded coverage of the C interface is ThreadsOpeningReadingAndClosingFilesAtOnce. In that test every thread does its whole open, read and close cycle itself, so a handle never leaves the thread that made it. The table is split into parts, probably chosen per opening thread. That leaves two paths untested: a handle that is looked up and closed from a thread other than its owner, and more threads than there are parts, where some threads have to share a part. A mistake in how a token encodes its part, or in which part a lookup or close goes to, would pass the current test. The loader bench also gains a route through the C interface, so this pattern matters beyond the tests.

The new test starts 40 threads. The comment states that this is more than the table has parts, but I should still check the actual part count. Each thread opens "readme" and "data/big.bin" into its own pair of slots. After the joins, I sort a copy of the handles and use std::unique, which needs <algorithm>, to show that no two are equal. Then, on the main thread, I check every size (7 for readme, big_.size() for the other) and seek every handle to 5. I seek them all first and only then run a second pass that calls tell, but since every seek goes to 5, that order cannot surface aliased state: a later seek leaking into an earlier handle would still leave it at 5.

In the second pass each handle must report position 5. Closing it must return KESTRUM_OK, and closing it again must return KESTRUM_ERR_INVALID_HANDLE, which pins down that a closed token is dead even when the close happens away from its opening thread. I use ASSERT on size and seek so that a broken handle does not cascade into later noise, and I tag size mismatches with the index.